When "Modulo_Privacy.rtf" is a symbolic link to a file outside the documents folder, the privacy form has to replace the link with a real document. The target file must stay as it was. This holds whether the link was already there or was put there while the "open it?" question was waiting. The file opened must be the new form.

I'm adding a data-driven test, linkAtTheNameIsReplaced, to the privacy form tests. It has two rows, "link there before" and "link put there while asked", and it matches the store card, document PDF and Excel export tests that cover the same case. The setup uses testing::linkToOutside. With an empty question it places the link at the path before the click. With kOpen it places the link when that question is asked. The test fills the patient, answers Yes to both kCreate and kOpen, and calls btnRTFClick. It then checks that exactly those two questions were asked, that the outside file is untouched at that path, that the path now contains "Rossi Mario", and that the shell opened that path once.

Whatever the form writes through probably has to replace the name, not follow the link. It also has to check the name again after the question is answered. I still need to look at the shared write-and-open code to confirm that it does both.